Today, leaving the Edit Gage page or opening the File menu with unsaved gage edits goes through one opaque "save or discard" hook. The main form should own that prompt: it should skip asking when auto save is on, treat Cancel as save, and discard only on No. A failed post during a ribbon page change should be reported, not thrown through the event loop.

Right now the hooks header has a single leave_edit_gage hook that the page-change handler and AdvShapeButton1Click both call when gage_edited is set. The whole decision of whether to ask, what to ask, and what each answer does sits behind that callback, so the main form can't apply auto_save or give each caller its own title and body. I'm splitting the hook into two primitives. post_edit_gage saves the edits, and cancel_gage_cell_edit drops the editor's pending cell edit. The main form then asks the question itself. Yes and Cancel both post, only answer 7 (No) clears gage_edited and cancels, and auto_save posts without asking. A single hook that takes an answer would keep the policy hidden, which is what I'm trying to get rid of.

In AdvToolBarPager1Change the ribbon has already switched tabs, so I wrap both the posting and go_to_page in a guard. It catches DbError, shows "Database Error", and lets the page change finish with the edit still pending. Tests should cover each answer, auto save, both entry points and their titles, and a post that fails because its table was dropped.